The cafe mute controller reports everything in hard-coded Traditional Chinese. That covers the errors it throws, the notices it shows when the output or volume changed, and the messages for a failed observe or restore. None of this text reaches Qt's translation system, so a user running another locale still gets Chinese. Its failures also show up as privacy-break failures even though they concern output muting, which muddles what kind of error the user and the rest of the app are looking at. Every user-visible message here should be translatable, and mute failures should be reported as output-mute errors.

Today CafeMuteController builds every user-facing string with QStringLiteral. When `start` sees an existing claim (`owned_`) or cannot confirm the mute after `setMuted(true, ...)`, it throws PrivacyBreakFailure. It throws CafeMuteUnavailable when the snapshot carries no volume. `restore` throws PrivacyBreakFailure when the read after unmuting differs from the owned device, mute state or volume. `observe` and `restore` set `notice_` or `lastError_` to fixed strings, and in the error paths they prefix `failure.description()`. None of this text passes through a translator, so lupdate never collects it and the user sees Chinese whatever the UI language.

The same work is happening around the project. The PulseAudio backend, LowPowerModeController, PrivacyBreakController and StateStore are all moving their messages to QCoreApplication::translate. The backend is switching to a mute-specific failure, OutputMuteFailure, instead of PrivacyBreakFailure. This controller uses that backend, so I want it to throw the same type. Then a caller that catches by type sees one category for every mute problem, wherever it comes from.

I'm calling QCoreApplication::translate with the context "CafeMuteController" at the point each message is built, rather than defining file-level QString constants. Every message here is used exactly once, in an error or notice path, so building it where it is needed is the simplest option. PrivacyBreakController shows why constants would be wrong. It turns its static QStrings into functions because a constant evaluated during static initialisation would be translated before any translator is installed. Calling translate inline avoids that problem. I'm not using tr(), because the class may not be a QObject. An explicit context string keeps lupdate grouping the same as in the other controllers.

The Chinese source text stays exactly as it is, so behaviour under the default locale does not change. That includes the full-width colons before `failure.description()`. The description is appended after translation, so the translated prefix and the underlying failure text can come from different contexts, and that is acceptable. The control flow stays the same. The `owned_` claim is still set before `setMuted(true, ...)`, so an unconfirmed mute is still undone. `restore` still keeps the claim when a Failure is caught and returns the single error line. Since OutputMuteFailure is caught as a Failure in `restore`, it presumably derives from Failure the way PrivacyBreakFailure does. That should be confirmed before relying on it.

Other code needs a look too. The include switches from PrivacyBreakFailure.h to OutputMuteFailure.h, and QCoreApplication has to be included. Any caller or test that catches PrivacyBreakFailure specifically from `start` will no longer catch these exceptions. Those catch sites should move to OutputMuteFailure or to the Failure base. The translation catalogue needs regenerating so the new "CafeMuteController" entries appear.

Tests should confirm two things. First, `start` throws OutputMuteFailure both when a claim already exists and when the mute cannot be confirmed. Second, `restore` reports "咖啡廳靜音還原失敗：" followed by the description and still holds the claim. The notice and error texts should stay byte-identical with no translator installed. A test that installs a stub translator could also check that the strings are looked up under the "CafeMuteController" context.